Every time something changes, even one taken time in the intermediate protocol, the recovery file is rebuilt from a fresh copy of the whole results protocol. During a long race that protocol can have thousands of rows, so each small edit makes the UI thread copy all of it. Small changes should stay cheap. The recovery file should hold the same content as it does now.

Today checkNow() returns early if nothing changed since the last write. Otherwise it builds a RecoveryFormat::State holding snapshots of both m_pred and m_results, checks hasData, and then either removes the recovery file or hands the State to the writer to encode on the journal's thread. The problem is the snapshot of m_results, which runs on the UI thread after every change. Yet a taken time only changes the intermediate protocol, and Seen already carries a results revision (now.results). I plan to keep a shared, const copy of the results along with the revision it was taken at, and to re-snapshot only when that revision moves. Its emptiness gets cached too, so that checking whether there is data left to write doesn't walk it again.

Since the encoding lambda keeps a shared_ptr, the cached copy has to stay unmodified. Each new copy is a fresh allocation. I'm not reusing State here: that would mean copying the results table into it. Instead I'll add an encode overload that takes the tables, saved and written directly. The State version can just forward to it so the output stays the same. The removal check is now made from tableEmpty on both tables instead of hasData. That equivalence still needs a look. While I'm here I'll also call m_writer->wake() right after the m_keeping and m_writer check, so lines that are already queued don't sit waiting for the next look. For tests: editing pred alone should leave the cached copy in place, while a change to the results revision should refresh it. The file content should match the old output, and with both tables empty the file should be removed.